On an installed copy's first start, with no settings file yet, the program asks about portable settings before the trading day starts. If that question is left unanswered when the session ends, the program quits without having run at all. The first start should be usable at once: the day should begin on its defaults, with the window and tray up, and the offer to take over settings found beside the program should come afterwards. The tray should also follow when tickbell.ini is switched from outside, for example by an import or another program.

Right now main calls offerPortableSettings before makeTradingDay whenever config.offersPortableSettings is set and config.configPath does not exist. If it returns false, main returns 0, so the day, window and tray never come up. That blocking question is the problem. On a first start nothing should wait on the user before the program works.

I plan to record the first-start condition in a bool and build the day as usual. When config.offersPortableSettings is set, I also build an object that owns the import, holding the day, the window, the folder, config and platform->codePage(). After day->start(), window->show() and startTicking, I queue its offerFound with a zero-delay QTimer::singleShot, so the prompt appears only once the event loop runs and the day is already ticking on defaults. I choose this over keeping the blocking prompt and just not returning, because the day would still be held up by the question. An import can rewrite tickbell.ini under a running day. So I also connect ProgramOptions::changedOnDisk to DesktopChannels::refresh, which keeps the tray and notification switches in step with whatever lands on disk. That applies equally to edits made by another program.

I reset the import before the channels at teardown, since it refers to the day and window and must go first. When offersPortableSettings is false the import stays null and no offer is queued, because firstStart requires that flag too. The import class, offerFound, changedOnDisk and the refresh slot still have to be written or checked elsewhere. Tests should pin down three things. A first start ticks before any answer. A dismissed offer leaves the program running on defaults. An accepted import updates the tray through the disk-change signal.